In a right-to-left language the load graph panel should be mirrored. The newest bar should sit at the left and the oldest toward the right, matching the mirrored guide lines and labels. Today the bars are always drawn left to right, which reads backwards for RTL users.

LoadGraphPicture draws the history through openSurface, which sets the painter's window to kWindow. That window has left 0, top 100, width 100 and height -100, so x runs left to right and y = 0 is the bottom edge. Nothing in the picture knows about layout direction, so the bars never turn over even when the panel around them is laid out right to left. I plan to keep paintBars untouched. I will pass a mirrored flag through draw and openSurface and pick a second window when it is set: left 100 and width -100, with the same vertical mapping. This flips the whole coordinate system, so the bars need no separate arithmetic. I prefer that to mirroring the finished image afterwards. ScrollStyle and redraw both pass the current flag. The setter returns early when nothing changes and otherwise redraws at once.

In this file, only the class comment needs to change. It should say that in a right-to-left language everything is mirrored, the bars included, and point to LoadGraphPicture. The panel's own handling of labels and guide lines still needs a look.

Tests should check three things. First, a mirrored picture, turned back over, equals the unmirrored bars pixel for pixel. Second, toggling the flag redraws immediately, with the newest bar near the left edge. Third, later ticks keep the mirroring, and switching it back off restores the normal drawing.